The scan cannot tell a directory whose listing ended normally from one whose reading failed partway. Both look the same, and the closing report only gives bare counts. Users want each unreadable or vanished directory named along with the system's reason, so they can see what is missing from the totals. The tree-builder tests must follow the scan's new reporting.

The tree-builder test helpers FeedDiskOrder and FeedDumpOrder walk a listing with a do/while that keeps going while fs->findNext(&e) is true. The scan is changing findNext to return a NextResult that separates "another entry" from "end" and "read failed", so these loops have to stop on anything but NextFound. A truthy test on an enum would depend on how its values happen to be numbered, and could keep looping after a failure. Comparing against NextFound explicitly is the only reading that stays correct. Whether the dump-order helper should also record a mid-listing failure in the facts it builds still needs a look.

The scan's loose counters (UnreadableDirectories, LeftOutDirectories, ExcludedDirectories) are being folded into one LastScan outcome that also names troubled directories. The random-settings test therefore reads LastScan.unreadable and LastScan.excluded after ScanWith. It still checks that building from the same listings reproduces the scan's tree and totals, so the test pins down that both paths agree on files, waste, and these counts.